The connectivity engine always writes the rows of every blob's region when it finishes a run, even though many callers only need the blob records and never read the rows. That work and memory are wasted. Rows should instead be written only when they are asked for, while the blobs, their tree and the rows themselves stay exactly as they are today. The test harness that runs the engine and turns a store into per-blob views has to follow the new way of running it, so existing connectivity tests keep checking the same results.

Today the harness in run builds a kc_ConnectEngine from the encoded image, the workspace, the labelled flag, the cleanup kind and minPels. When the image has at most 4096 pels it hooks checkInvariants after every row, then scans, and finally calls finish with a fresh kc_BlobStore and the top-level id vector. finish fills both the entries and their rows. viewsOf then takes the store as const and reads each blob's rows through store.rows(entry), walking the value and length byte pairs until it reaches the zero terminator.

With rows split off from the finishing pass, the engine is handed its output store when it is constructed. To write rows later it has to know the label of every run, so the harness gives it a vector to fill through recordLabels before the scan starts. After scan and finish, which now takes only the top ids, the harness calls writeRows explicitly so that viewsOf still sees rows. The label vector is a local in run, so it lives as long as the engine does. I keep the invariant hook and the 4096-pel bound as they are. The store now hands out rows by blob id rather than by entry, and it probably builds them on first use, so viewsOf has to take a non-const store.

The views the harness produces should stay identical to what they are now. That makes the existing tests the real check. I would still want cases that pin down the details the row writer handles itself: spans longer than 255 pels split into several runs, a background run padding each row to the blob's width, one terminator after every row, and, under the grey-scale fill, filled runs absorbed into the span to their left.